When records are written in batches, a rejected row or an exceeded error limit inside a batch should give the same result as writing one record at a time: the same destination rows, bad file, log lines and counts. That requires the grid converter to test and report the error limit at the exact record where it is exceeded, not only at the top of the conversion loop.

Today ShouldStop checks the error limit inline. It returns true once errorsToAllow_ is above 0 and status_.ErrorCount exceeds it, and in the same block it sets StopReason to "Maxinum error count (N) exceeded.", logs that at info level, and calls RaiseLimitReached. Batched writing breaks this. Rejections for held records only show up when the writer flushes, and a subclass such as the grid converter has to know when the limit is crossed, at which record, and stop there.

I'll split the check into ErrorLimitExceeded (const) and the side effects into ReportErrorLimit. Both go in the protected section of the header so subclasses can call them. ShouldStop keeps the same order and text, so the one-record-at-a-time path behaves as before. The message text, including its spelling, must stay as it is because a test matches "Maxinum error count (4) exceeded." The test should also check that nothing after the failing record is written.